When a session does not keep the maps' band energies, each zone's mean band levels come out as zeros. The figures and the drives made from them then lose their spectra. The per-room band means should stay exact, bit for bit, whether or not the map keeps its bands.

Today `MeanBandLevels` rebuilds each zone's band means from `r.map.bandEnergy`. It returns an all-zero spectrum when that vector is not `points * BandCount` long, and that is always the case when `PredictGrid` runs with `bands` false, because the map then keeps only dBA. Making the map keep bands again would bring back twenty floats per point, which is the cost the flag exists to avoid. The better option is to add up the band energies inside `PredictGrid` while each point's `acc` is still at hand. I'll add an optional mask pointer and a `BandSums` out-parameter. The sum goes in double, point after point, in the same order the old loop used, so the result matches to the bit. A point beyond the mask's end counts as marked, the same as the old `k < inside.size()` check.

`PredictZoneLevels` needs to pass `&model.inside` and turn the sums into `meanBands`, giving 0 when no points are marked. `ZoneFigures` should then read `r.meanBands`. A test should check that these means equal a hand-made energy mean over the inside points, that they match with and without bands, and that the figures and drives agree in both cases.